The rule for reading the AutoCommit preference lives privately inside the SQL editor screen. Other code that needs to decide whether to commit cannot reuse it without copying the fallback logic. One shared lookup is wanted so every caller agrees on the same default.

Today SQLEditorScreen::AutoCommitPreference reads PreferencesModule::Preferences. It returns true when no preferences object exists, which is the case where start-up has not set one. Otherwise it returns Get("AutoCommit").BooleanValue(), and it falls back to true when PreferenceNotFoundException is thrown. Because it is a private const member, nothing outside the editor can reach it. Any second place that needs the setting would probably grow its own copy, and the defaults could drift apart.

I am moving the lookup into a standalone prefs header and deleting the member and its declaration. The editor then includes that header instead of Preferences.h. The member uses no editor state, so a free function is a better fit than making the member public. Every call site in the editor still needs a look so that it resolves to the shared function. A test should pin down the three behaviours: no preferences object gives true, a missing key gives true, and an explicit false gives false.